A role walking to a target with the camera set to follow has nothing pinning where the camera looks. The camera should aim at the walker's feet plus the walk's height, while the walker itself stays on the floor. A test should hold this.

The role path tests cover direction walks, turning roles and roles that are held or talking. No test yet looks at the camera when a walk carries path_view_follows. A walk also has a height field, and it is easy to mix it up with the walker's own Y. If that mix-up happened, the role would float, or the camera would aim at the feet. I want one test that pins down both. The camera's target point should equal the role's X, its Y plus the height, and its Z, while r().Y stays at 0.

The test builds the walk with to(200, 100, 10, path_view_follows), sets height to 120 and runs one frame. Then it compares field_camera_state.target_point with the role's position. field_camera_state is global, so the test saves it first and restores it afterwards so later tests are not affected. In the same change, camera_takes_goals and camera_takes_current move out of the field controller into the shared camera code, so both places can use them.